Long operations such as opening, saving, the processing commands and the batch run on the window's own thread. The window only stays alive because of scattered event-pumping calls, and events handled in the middle of a command can land in handlers that the command is still using. The window should stay responsive while work runs, with painting, cancelling and close requests still working. Closing should wait for a running command to end, cancelling it where possible. When closing asks to save, the window should close only once that save has finished well.

Today `RunCommand` wraps the body in a stack `CommandScope` and runs it to the end before returning. The operations inside it get their progress window from `MakeProgress`, which stops playback and remembers the window in `activeProgress_`. `EnableCommands` ends with `QCoreApplication::processEvents()`, and that call is what keeps the window painting. When a close arrives during a command, `closeEvent` sets `closeRequested_`, cancels through `activeProgress_`, and `~CommandScope` posts a `QTimer::singleShot` close. Otherwise `closeEvent` calls `Shutdown`, which runs `AskToSave` and may save, all synchronously.

The root problem is that heavy work runs on the GUI thread. Pumping events from inside it means input, paints and closes arrive while the command is halfway through, and the document is in an unknown state at that point. I want the operations on a worker thread. That changes a basic assumption: a command no longer ends when its handler returns. `OpenFile` and `AskToSave` can no longer return a bool. They have to take a continuation, and each command needs a handle that lives as long as its last step does. So `Command` becomes a shared pointer to `CommandScope`. The scope ends when the last continuation lets go of it, and only then do I clear `commandRunning_`, call `EnableCommands`, and act on a pending close. `Guarded` runs each step and routes exceptions to `ReportError(std::exception_ptr)`, so that steps resumed later report errors the same way. A nested local event loop per command would have been the smaller edit. But it keeps exactly the re-entrancy I want to remove, so I'm not taking that route.

Whatever the worker touches has to be safe to call off the GUI thread. The progress port comes from a `ProgressWindows` factory, or from `setup_.progress` in tests. Dialogs go through `WindowThreadDialogs`, which wraps `setup_.dialogs`. `PrepareWork` stops playback and resets the progress windows. The document is lent to the worker and returned by `TakeBack`, which also updates the wave view, because a paint during the operation could only show the old picture. The `processEvents` call leaves `EnableCommands`.

Closing needs the most care. `closeEvent` now ignores the event up front. If a command is running, it records the request and calls `CancelRunning`. Otherwise, unless the close is already approved, it runs asking-to-save as a command with `closing_` set. If the user discards, or the save completes synchronously, the continuation releases the document and sets `closeApproved_`, and the same event is accepted. If saving runs on the worker, the handler returns with the window open. The scope's destructor later sees `closeRequested_` and calls `close()` again, and that second call accepts because the close is now approved. `closing_` stops the destructor from calling `close()` recursively while the handler itself is still deciding. The deferred `QTimer` is no longer needed. A failed or cancelled save leaves the window open with its document.

The destructor has to cope with a command still in flight. It joins the worker, clears `closeRequested_`, and removes events posted to the window, so that no continuation reaches a half-destroyed object. Only after that does it stop the transport and release the document. The start-file open becomes a command with an empty continuation. The batch, document and processing code all need the same continuation style. `Shutdown`, `Activate`/`Deactivate` and the bool-returning signatures go away in the header, and the includes move to `MainWindowWork.h` and `WaveformView.h`.

Tests should check several things. A close during a running operation cancels the operation and closes the window once the command ends. A close whose save fails or is declined with Cancel keeps the window and its document. A close that saves on the worker closes exactly once, after the save. Commands stay disabled until the last step of the command, not just until the handler returns. Destroying the window during a command joins cleanly. Errors thrown in later steps are still reported as messages.